When the emulator runs at maximum speed, the performance line still reports the configured CPU speed factor, so it shows the same number whether the host is running the machine at two times or twenty times real time. Users want the line to show how fast emulation is actually going in that mode, measured against the host's real clock, so the figure means something.

UpdatePerformanceLine counts slices in m_performanceSlices. Each time the count reaches 50 it advances m_mclockSeconds and resets. The "CPU speed" it formats is always m_machine->GetSpeed(), or 1.0 with no machine. That is the nominal factor. At maximum speed, pacing is off, so the factor no longer says how fast emulation runs.

I will take a host timestamp from steady_clock each time the 50-slice boundary is crossed. steady_clock, not the system clock, so wall-clock adjustments cannot skew it. The emulated time over those slices is 50 divided by m_settings.cpuSetsPerSecond, scaled by the machine speed. Dividing that by the elapsed host seconds gives m_measuredSpeed. If the elapsed time is zero I store 0 to avoid dividing by zero. The header needs the start time point, initialised at construction, and the measured value. Only when m_maximumSpeed is set does the line show the measured figure; otherwise it keeps the nominal factor. The first measurement is probably skewed by setup time between construction and the first slice, and before then the line reads 0. A test should check that the measured figure matches emulated over host time, and that normal mode still shows GetSpeed().